A name's or path's length in UTF-16 units is computed in two places with different rules. The exported field length mishandles a leading byte order mark, and sort keys decode every non-ASCII name. The length should follow QString::fromUtf8 everywhere, stay cheap, and agree between export and sorting.

Today the UTF-8 field writer's appendTextLength counts units straight from the bytes when they are valid UTF-8 and gives up otherwise. It counts a leading byte order mark as a unit, although QString::fromUtf8 drops it. The sort-key side's nameLength instead decodes every non-ASCII name into a QString. It marks the length composable only if there is no BOM and no U+FFFD in the decoded text, so a valid name that really contains U+FFFD is wrongly marked non-composable. I want one shared helper, utf16Length, next to countText in the text header, returning units plus composable. ASCII returns its byte count. A BOM or invalid bytes fall back to fromUtf8's size and are not composable. Otherwise it counts lead bytes and adds one for each four-byte lead, since that becomes a surrogate pair.

Both callers then use the helper. That probably goes through the per-field table they now share, which still needs a check. The fallback makes sure a BOM or replacement characters never give a count that differs from the decoded text. Tests should pin down ASCII, two- and three-byte characters, a four-byte character counting 2, a leading BOM, invalid bytes, and valid U+FFFD staying composable.